The board helpers that the flash, XICOR, AT29C256 and 24Cxx routines call have names that do not say what they do. Examples are REG4OFF, CEOEON, GetNibbles, Endereco2Adr and SETADR_FLASH. Reading a sequence such as the DATA# poll loop means looking up each call to see whether it drives the data bus, enables the chip or output, or reads a byte. I want these operations to have plain, descriptive names at every call site. The programmed sequences must behave exactly as they do today.

The flash routines here are almost entirely Board calls. ByteReadsAs, PollFlashByte, PBYTE_FLASH, CheckByteFLASH, PFLASH and WriteFlashReset use a small set of board operations: Endereco2Adr, SETADR_FLASH, REG4ON, REG4OFF, CEON, CEOFF, OEON, OEOFF and GetNibbles. Elsewhere, the XICOR and AT29C256 page writers also use CEOEON and SETADR_XICOR, and the serial EEPROM code uses part of the same set. The intent of a routine like PollFlashByte is clear: release the data pins, enable chip and output, and read until bit 7 matches or bit 5 is set. That intent is only clear if you already know that REG4OFF releases the data drive and GetNibbles fills DataIn.

The problem is naming, not behaviour. The names mix shouted register-level abbreviations with one name whose meaning is unclear (Endereco2Adr). None of them describes its effect on the chip's pins. REG4ON sits right next to SetReg4 and Reg4Shadow, which really do write register 4. That makes it easy to confuse "turn on the data drive" with "write a value to the data register". I want names that describe the effect:
- Endereco2Adr becomes SplitAddress.
- SETADR_FLASH becomes LatchFlashAddress and SETADR_XICOR becomes LatchX28Address.
- REG4ON and REG4OFF become DriveDataPins and ReleaseDataPins.
- CEON and CEOFF become EnableChip and DisableChip, and OEON and OEOFF become EnableOutput and DisableOutput.
- CEOEON becomes EnableChipAndOutput.
- GetNibbles becomes ReadDataByte. It probably assembles the byte from two nibble reads, but callers only care that DataIn holds the byte afterwards.

I considered two alternatives. Thin aliases next to the old names would leave two spellings for every operation, and new code would keep picking the old ones. Comments at each call site would drift. A straight rename across every caller keeps one vocabulary. SetReg2, SetReg4, the shadow fields and the chip-level routines in this file (CMD_FLASH, PBYTE_FLASH, WEON_FLASH, WEOFF_FLASH) keep their names. They are either genuine register writes or part of a separate surface I am not touching now.

The main risk is reordering or dropping a call while editing. Order matters for the hardware. WriteFlashReset pulses CE between WEON_FLASH and WEOFF_FLASH. PollFlashByte toggles OE inside the loop so that each poll is its own read cycle, then reads once more after the loop before releasing OE and CE. Each rename has to be one-for-one, at the same position, with no calls merged or split. CEOEON must map to EnableChipAndOutput, not to EnableChip followed by EnableOutput, even if those look equivalent. The timeout in PollFlashByte, the PollCount results and the LatchInline/InlineCycle path are left as they are.

Beyond this file, the Board declaration and definitions need the new names. Every caller needs updating too: the AT29C256 and XICOR page writers, the 24Cxx bus code (which uses CEON/CEOFF, OEOFF and REG4ON/REG4OFF for the bus lines), and anything else that calls these methods. The compiler will catch any caller I miss, since the old names go away. I still need to check any comments or log text that mention the old names.

Compiling cleanly is the first check. Beyond that, a test should pin down that behaviour is unchanged. With a fake or recording board, run PollFlashByte, CheckByteFLASH, PBYTE_FLASH and WriteFlashReset, and compare the exact sequence of pin and register operations, and the resulting PollCount, before and after the rename. For the poll loop, cover both exit conditions: a matching bit 7, and bit 5 set with the data still differing. That confirms the final read and the PollCount result are the same.